The profile-document fuzzer still turns its input into a document through the old shared JSON text parser. Settings reading and the vhid hello decoding are moving to a parser that reports failure instead of handing back a value, and the fuzzers need one common way to get a document from raw bytes. The fuzzer should also stop doing redundant work on every input: the groups every profile kind shares are read by the same code, so running them once per kind buys nothing. The fuzzer must keep checking the same round-trip properties.

Today the fuzzer parses its bytes with orvel::jsontext::Parse, both in LLVMFuzzerTestOneInput and when it checks that the styled text of a document reads back as the same text. It includes fuzz/first_of_shape.h for FirstOfItsShape next to platform/jsontext.h. Elsewhere, callers are switching to json::Parse from platform/json_text.h, which returns an optional and can drop comments, so the old parse-to-a-value call is on its way out. The macro fuzzer has the same call in its entry point. I want both fuzzers to go through one shared helper in fuzz/document_fuzzing.h. That helper should offer DocumentOf, turning bytes into a Json::Value the way the old parser did, with a failed parse probably giving a null value. It should also carry FirstOfItsShape, so each fuzzer needs one include and the Shape logic keeps working unchanged.

RequireTextReadsBack then uses DocumentOf too, so it judges read-back with the same parser that produced the input. If it used a different parser than the entry point, a difference between the two could show up as a false failure, or hide a real one.

The second issue is cost per input. InMemory builds a mouse, a keyboard and a headset. For each it sets a built-in light count of 1 and the light config path under Folder(), then loads the document and the light config. After that the template ReadAndWriteBack runs from inside MouseGroups, KeyboardGroups and HeadsetGroups. But the light record and the other shared groups live in CBasicProfiledata and are read by the same code whatever the kind. Running them three times per input only triples the work. It finds nothing new.

So I turn the template into a plain function, CommonGroups, taking a CBasicProfiledata& and the document. It does the light-count, light-config-path and LoadLightConfig setup itself and then runs the shared round-trips. InMemory calls it once, on the mouse. The keyboard and headset only get LoadDocument before their own groups. I pick the mouse only because it comes first. Any kind would exercise the same code.

The edge case to watch is whether a kind-specific group depends on the light setup. I think the keyboard and headset groups (keyboard system words, headset settings, EQ bands) never touch the light config path or the built-in light count, but I still need to check. Otherwise those two objects now run with default light state, and a group that quietly relied on it could start failing. CBasicProfiledata::LightEffectSteps stays a static call on the document as before.

I also take CheckedProfileList out of InMemory. I expect the list reading to be covered on the file side, where the input is also read as the list file, but that still needs a look before I rely on it. I update the comment on Shape to say that it counts profiles as the list reads them, so the shape buckets match what the list reader actually branches on.

For testing, the fuzzers should build against the new header with no reference to platform/jsontext.h left. A short run over the existing corpus should meet no Require failures. One input with a light record and DPI stages should still round-trip through the mouse. An input that is not valid JSON should come through DocumentOf as a null document and not throw.